The paged memory file pool keeps a bare POSIX descriptor and does its own open, pread/pwrite retry loops and close. Other code is moving to the shared file wrapper. The pool should use that wrapper too, so file handling lives in one place. The debug dump must keep printing the descriptor.

Today PMFPool holds `int hFile`. PMFCreate opens it with O_EXCL/O_NOFOLLOW or through DFileTempCreate. ReadPage and WritePage each loop on pread/pwrite and retry on EINTR, and PMFClose writes the header and calls ::close. I'm replacing the field with a `kit::File file` member. Page I/O becomes write_at/read_at, and a read counts only if it returns the full lPageBlockSize, so a page that runs past the end of the file still fails as it did before. DFileTempCreate probably has to return the wrapper now, which needs checking. The create path tests is_open() instead of fd < 0.

PMFDump still prints hFile, so it needs the descriptor from the wrapper. I keep the label text "hFile" and the %ld format so any dump output people compare stays the same. I'm not adding a getter to PMFPool, because the wrapper already exposes descriptor(). A test should check that pages round-trip, that a short read fails, that close writes the header, and that create refuses a file that already exists.